When a new intervention on the technical report sheet reaches the back office but the database write fails, because rows are held or the statement is interrupted, the user sees only "Il mandato è già stato inviato al gestionale: il database non è stato modificato." The message does not say which request or which intervention number is affected, or how to finish the save. Nothing stops the user from leaving the window or clearing the intervention, and reopening the request does not show it. The user should be told the request, the number and the way to complete the save. The data should be kept. Leaving should ask first. Typing the request back in should list the intervention, show it as booked, and save it under its number without booking it a second time.

Today, when the back office accepts a new intervention and the database does not, the save ends with a generic line from `righe`: "Il mandato è già stato inviato al gestionale: il database non è stato modificato." It names no intervention. After that the window treats the intervention like any other. Esci, the cross, Nuovo Intervento, picking another number, the arrow, typing another request, Backspace in the request box and Modifica Attività all discard it with no question asked. When the request is loaded again, `loadComboProgressivi` lists only what the database holds, so number 2 is missing. A fresh save would then take a new number and book the intervention twice in the back office.

The cause is that nothing remembers what was booked. My plan is to record every such intervention in the program's pending-registration store (`registrazionisospese`) under the kind `MandatoTecnico`, keyed as "request/number", together with the fields that were sent. The rules side then needs `mx::interventoSospeso(richiesta, progressivo)` to return the booked fields and `mx::interventiSospesi(n)` to list the pending numbers. The message becomes "Il mandato 2 della richiesta 671…" plus a remedy. From the form the remedy reads "ripetere il salvataggio (anche dopo aver chiuso la finestra: …)". The silent booking done from the open/close dialog has no window to repeat in, so its remedy names the "Rapporto tecnico" route instead.

In the form, `caricaLumoXL` merges the pending numbers into `cmbProgressivo` in numeric order and skips any number already listed. `caricaMandatoLumoXL` first checks for a pending booking. If it finds one, it shows the booked fields, keeps the number in `m_numero`, and sets `m_sospeso` so that the next save writes under that number and does not allocate a new one. `resetCampiMandatoLumoXL` clears `m_sospeso`. A separate guard, `lasciaInterventoSospeso`, runs before each way of leaving. It asks under the title "ATTENZIONE" with Yes/No and logs "Lasciato in sospeso, nel gestionale e non nel database: …" on Yes. On No the event filter has to swallow Backspace/Tab, and `validateIdLumoXlInserito` has to show the held request again, because the user has already typed over it.

I could skip the store and simply rebuild pending interventions from the back office's booking table. I prefer the program's own record. It keeps fields the back office may not hold, such as the notes, and it gives one place to say a booking is finished so that nothing asks afterwards. It also means a later new intervention on the same request must skip the pending number, so the next one becomes 3. The rules tests cover that.

Edge cases I need to handle. A pending number can coincide with one the database already lists, which the `findText` check skips. After a Yes the window must not ask again on Esci. A completed save must clear the record, so that leaving asks nothing and the store ends empty. The silent path from `executeAggiornaMandatoSilent` closing the last intervention must leave the flag at "S" and be finishable from the sheet, which then closes it to "N" and sets the request state to "C" without a second booking.

The tests pin the following. First, the exact two-line box for each failure kind, and that the boxes keep request 671, tag 2403, number 2 and hours 1:30. Second, that the question shows on Esci, that No keeps the window and Yes closes it, and that exactly one log line is written. Third, on reopen: the list is {1, 2}, the index is -1, the booked fields are shown, the total is 02.50, and the save reports "CREATO MANDATO 2" with no further question. The stores should then hold one booking and two database rows, the hours should be 1.50 and 2.50, there should be no _00003 run, and the store should be empty. Finally, one loop runs all eight ways of leaving, checking the No and Yes behaviour of each and that the booking is still kept afterwards.